Seeding a fresh data root with the default currency rate file should be the suite install step's job, with each suite library supplying its own defaults. Today the rate file is tied to root setup, and a failed write returns only false, so it is easy to miss. The install step needs one call that writes the file into the suite's install desktop folder and fails loudly when it cannot.

Today `SeedCurrencyFile` takes a desktop folder, writes `Currency.ini` unless one is already there, and returns false on failure. The header says a fresh data root gets it, which probably means the root library seeds it directly. I want the suite install code (platform/suite/install) to call into each suite library for its share of a new root. So this library gets a `SeedDefaults(root)` entry point. It builds the folder as `root` joined with "suite" and `root::kDesktopFolderName`, then calls `SeedCurrencyFile`. On false it throws `std::runtime_error` reading "cannot write " followed by the full path of `kCurrencyFileName`. I throw rather than return a bool because install is a sequence of library steps, and an exception carrying the failing path stops it without every caller checking and rewording. I keep `SeedCurrencyFile` as the bool-returning primitive and drop the "fresh data root" sentence from its comment.

The desktop registry key and value names are now referenced from `pictoreg`, so `OUIGetProfileString` reads `pictoreg::kDesktopKey` and `kDesktopPathValue`, and the file includes pictoreg's header and `<stdexcept>`. The root library's own seeding call, if it has one, still needs a look so the file is not written from two places. I also need to confirm whether `SeedCurrencyFile` creates a missing folder. A test should cover three cases: a new temporary root ends up with the rate file at suite/<desktop folder>/Currency.ini, an existing file is left untouched, and an unwritable root throws with that path in the message.